Other semicolon-separated files the program writes should look exactly like Historie.csv: the same number notation, quoting, Windows-1252 encoding and CR LF line ends. Today those rules sit privately inside the history file code, so a second writer would have to copy them and could drift.

Today the history file code keeps its format rules in an anonymous namespace. numberText takes a locale and always writes two decimals, writing no sign when the value times 100 rounds to zero. textField adds quotes only for a quote, ";", CR or LF. encodeRow sets up its own locale without group separators, joins the fields with ";", encodes them to Windows-1252 and appends CR LF. Copying these into another writer is the obvious shortcut, but two copies would slowly diverge. So I am making them public. numberField sets up its own locale, takes a decimals count that defaults to 2, and uses 10 to the power of decimals in its zero test. encodeLine holds the join and the encoding, and encodeRow is rebuilt on top of these functions.

I am also adding appendDownload, which wraps downloadRows and append. TMainForm::recordDownloadHistory then makes one call and never handles the rows itself. Its error text in the status bar stays the same. Tests should check that encodeRow produces the same bytes as before. They should also check that a small negative value that rounds to zero prints as "0,00", or as "0" with zero decimals, that numberField never writes group separators, that quotes are doubled, and that encodeLine ends with CR LF.